The FluidSynth MIDI output makes an audible click about 160 ms into the side stick drum sound. With FluidSynth versions before 2.4, stray data is played after a sample's end. Drum hits should render cleanly, without this artifact, on those FluidSynth versions too.

In FluidSynthMidiOut::open() I turn on synth.dynamic-sample-loading so that only the samples of the presets in use are kept: a drum kit and one melodic program instead of the whole General MIDI set. With that setting, FluidSynth releases before 2.4 play past a sample's end into stray data. That is the click 160 ms into the side stick. The cause is the loading mode, not the sample rate, period size or polyphony settings around it, so those stay as they are.

The straightforward fix is to stop enabling dynamic sample loading. The whole soundfont then stays in memory, which costs more, but a memory saving is not worth an audible defect. I could make the setting depend on the FluidSynth version, but the comment is enough to explain why the setting is left out and to invite bringing it back once older versions no longer matter. A test should render a side stick note and check that the output after the sample's natural end is silent.